When code on a worker thread shows a message box, the editor tries to open a window away from the display thread. It should instead answer with no choice straight away and write the message to standard error. Also, the Return keypress that led to a message must not answer it.

Once the editor window is installed, boxer::show goes through the editor's presenter. That presenter builds a GLFW window and runs its own event loop, which only works on the display thread. A call from a worker probably tries the same thing and either hangs or breaks. The fix I want is for the presenter to check which thread it is on. Off the display thread, it should skip making a window, print to standard error and return boxer::Selection::None. I do not want to hand the call over to the display thread, because that can deadlock when the display thread is waiting on the worker. The exact code path for this still needs checking. In presentAlert, I will also make Return count only after it has been seen released. Otherwise a held key picks the first button on the very first frame.

The test starts Xvfb, or skips if it cannot, then installs the editor window. It calls boxer::show with YesNo from a joined std::thread and expects None. It also checks that defaultWindowRunner() is still &editorWindowRunner(), so the worker's call does not disturb the runner. Afterwards it clears the presenter and the default runner so later tests are not affected.